Indicators that give several values per bar, such as directional movement, cannot go through the lane-parallel row-block path today. That path only knows how to place one value per bar. Such indicators should compute in lanes too, writing each value into its own array of a stacked result, so they gain the same speed as single-value indicators.

Today RowBlock describes where one result per bar lands: row r, value i at out + r * out_row + i * out_column. The run_rows code stores a single value per bar through that layout. A kernel whose step returns several fields has no slot for its second and later values.

The smallest description I can think of is one more byte offset in RowBlock, out_field, that places value f of a bar relative to its first value. The runner can then scatter each field's tile by shifting out by f * out_field and reusing the existing one-value scatter. I give out_field a default of 0 so that existing brace initialisations of RowBlock, and single-value kernels, keep their meaning unchanged.

Several other pieces have to change with it:
- RowOutput needs a field stride and a per-field view.
- The tile in run_rows grows to one plane per output.
- The series-in-lanes entry fills out_field from the destination.

Tests should pin down that every field lands in the right plane, for both the wide layout and the long layout. They should also check that the results match a row-by-row run.